The test for a failed workbook save is longer than it needs to be. The hard-link case builds its list of file names in several steps, and the optional ordinary-user helper pulls in a standard-library header only for that one pointer. The test should read more compactly and use Qt types consistently, like the other test suites, while checking exactly the same behaviour as before.

In failedSaveKeepsExistingFile the "hard link" row starts with a mutable QStringList holding "table.xlsx". Inside an if-block it creates a link named "other" with link(), then prepends that name. I can write the list as a single const expression chosen by `where`, keeping "other" first so the order stays the same. The link call then goes into one QVERIFY that short-circuits on names.size() == 1. This keeps the early return on failure. It still creates the link only for the hard-link row, because only that row has two names. The read-only row keeps a one-entry list and creates no link, as before.

The OrdinaryUser holder is a std::unique_ptr that is set to nullptr unless the row is "read-only". QScopedPointer does the same job: the null check, operator-> and deletion at the end of the scope all work the same way. It fits the Qt-only style of the test, so the std::unique_ptr can go. That leaves <memory> unneeded here, though I still need to check nothing else in the file uses it before I drop the include. Nothing in the test's behaviour should change. The same rows should still show the old file, and for the hard-link row the "other" name, surviving each failed or cancelled save.